When a recording's playback is paused, or held at its end, the window is not redrawn. Resizing it or uncovering it after another window covered it leaves a stale or blank picture until play resumes. The held frame should stay visible and correctly sized while playback waits.

Today, while holdsPlayback() is true, the play loop calls waitForControls(), which only waits up to 10 ms for input and pumps messages. WM_SIZE sets viewResized, but only handleOneMessage acts on that flag, and no turn runs while the game is held. WM_PAINT is not tracked at all. So nothing redraws the frame until the next turn. I'll pass the GameState into waitForControls and add a flag that WM_SIZE and WM_PAINT both set. When the flag is set, the wait resizes the view from the client rect and redraws the unchanged game through redrawFrame instead of running a turn, because running a turn would advance the recording. WM_PAINT still goes to DefWindowProc, so the invalid region is validated.

Edge cases. I skip the redraw when the window is gone, when a close is queued, or when the client area has zero width or height, as it does when minimized. If playback is held before its first frame, for example a recording that starts with Escape, glSetupStep is still contextReady. In that case I call prepareView again after drawing so the real first frame still gets set up. handleOneMessage clears the flag, since that turn draws anyway. A test should check that resizing or uncovering the window while paused redraws the frame without advancing the turn.